One item-saver space test mounts a tiny tmpfs, which needs root, so in ordinary runs it is skipped and proves nothing. It also keeps the test file tied to the block fixtures header. I want that test gone so the suite runs the same for everyone, keeping only tests that actually run.

Right now ATinyFileSystemFillsUp builds a quarry::test::TinyFileSystem of "1224k" and calls GTEST_SKIP when the mount fails, which it does without root. When it does run, it saves one 150 KiB photo through ItemSaver, expects the second save to report destinationFull, and checks that only GND00001.JPG is left in the JPG folder with its bytes intact. Most runs never reach any of that. The other space tests, such as RunningOutWhileWritingRemovesThePartialFile, run without special rights. I am deleting the root-only test rather than trying to fake a full filesystem inside it. That is in line with the trimming and merging of tests going on elsewhere in the suite.

With the test gone, the only use of TinyFileSystem in this file is gone too, so I am also dropping the block_fixtures.h include. Whether anything else in the file needs that header, and whether the fixture is still used anywhere, still needs a look. One gap is left open: no test here now drives a real destinationFull of true. Whether another running test covers that case is something to check before I settle it.